A process's main thread pointer is assigned in StartProgram only after the thread has been launched. The program, or another caller, may already be calling Wait, ExitCode or MainThread on that process at that moment. That read races the write. Access to the main thread should be free of data races.

Right now Process keeps mainThread_ as a bare shared_ptr. Machine::StartProgram writes it directly, through friendship, with the value StartThread returns. By then the thread is already running, and the thread is handed process.get(). So the program's main, or any other thread holding the record, can call Wait, ExitCode or MainThread while the assignment is still happening. Concurrent read and write of a shared_ptr object is a data race. Wait and ExitCode also read the member several times, so they could see different values between the null check and the use.

I'll guard the member with a mutable mutex. Reads go through a locking MainThread(), and writes go through a private SetMainThread that Machine calls in place of assigning the field. I prefer this to std::atomic<std::shared_ptr>, because the mutex is plain and portable. Wait and ExitCode should each take one snapshot and work only on that copy, so the lock is never held during WaitForSingle.

Wait still returns Failed, and ExitCode still returns nullopt, while the pointer is null. A test should start a program whose main immediately queries its own process and check that this stays race-free under a thread sanitizer. Any other code that touches mainThread_ directly still needs a look.